In JSON mode a name listing prints only the first page of up to 1000 entries and says nothing when more exist, so a script can silently miss results. When more pages remain, a note on the error stream should say so and give the total page count. The JSON on standard output must stay unchanged.

Today apiClient::list fills TotalPages from GetTotalPagesCount only when json is false. In JSON mode it asks for a single page of 1000 and stops there, so the caller always sees TotalPages left at whatever the Page default is and cannot tell that the result was cut short. The smallest fix is to read the page count from the response in both modes. The comment above list needs updating too, because in raw mode the count is of pages of 1000, not of the normal page size. I don't want to fetch more pages in JSON mode or merge them into one document. Output there is never paged and goes out as a single document.

ListNames then needs an optional message id on NameListing. When TotalPages is above 1, it emits that message through a new UI::Note on the error stream and leaves stdout as it is. An empty id keeps listings that set no text silent. UI needs the note implementation. A test with 1001 topics should pin down three things. The JSON array has exactly 1000 entries. Stderr starts with the "page 1 of 2" note. Plain paging with no input still shows all 51 pages and ends cleanly with nothing on stderr.